The relay's periodic housekeeping loop purges expired entries and reports held-back log lines, but it also hands free memory back to the system on every tick. That extra step should no longer be part of the relay's periodic work. Housekeeping should stay limited to expiry and log reporting.

Right now `housekeeping` waits on a steady timer for `period`. On each tick it calls `store.purge_expired(keep_expired)`, then `log_held_back_refusals()`, then `runtime::release_free_memory()`. The doc comment justifies that last call as returning what a dropped client's queue held. Since the relay should no longer do this periodically, I am dropping the call, the doc comment's mention of it, and the `runtime/memory.hpp` include, which in this file probably only served that call. The timer loop, its early exit on `ec`, and the purge and log steps stay exactly as they are.

Other files may still include `runtime/memory.hpp` or call `release_free_memory`, so I need to check whether the function and header are still used anywhere. If nothing else uses them, they can go. A test only needs to confirm that housekeeping still purges expired entries each period and stops cleanly when the timer is cancelled.